The flat RAR extraction code reports errors in mixed ways. Some functions return a string that is empty on success and holds a reason on failure. The extractor returns its own struct with an ok flag, a message and a file count. Because of this, callers have to remember which convention each function follows, and a missing empty-check turns success and failure around without anyone noticing. I want the destination check, the name check, the move into dest and the extraction entry point to report success or a one-line reason in the project's common result form. The error texts should stay as they are.

Today `destProblem` returns an empty string when dest is missing or is a folder. Otherwise it returns text: the dest is a symbolic link, the dest is no folder, or the lstat errno reason. `moveInto` returns an empty string on success or one line on failure, and `systemError` builds "what: strerror(errno)". On the extractor side, `nameProblem` uses the same empty-means-fine convention, and `extractFlat` returns an `ExtractResult` that bundles `ok`, `message` and `files`. Every caller has to test `.empty()` or `.ok`. A function called "problem" that returns an empty string on success reads backwards, and nothing stops a caller from forgetting the test.

The project already has `base/result.h` with `Result<T>` and `failure(...)`, so I'll use that instead of adding another struct. `checkDest` and `checkName` become `Result<void>` and `moveInto` becomes `Result<void>`. `extractFlat` becomes `Result<int>`, where the int is the number of files moved, and the `ExtractResult` struct and the `failed` helper go away. I rename the two "problem" functions to "check" names because their return value now answers "is it fine?" rather than "what is wrong?". `systemError` returns a `Failure` directly, so call sites can pass it on unchanged.

Inside `moveInto`, the `discard` lambda removes a dest folder that was just created and hands back the reason. It now takes and returns a `Failure` and no longer a string. The ternary for the failed open must produce `Failure` on both arms, so the symbolic-link-or-no-folder text gets wrapped in `failure(...)`. When a move fails, the reason has to be captured from errno before `undo` runs, because undo's own syscalls may overwrite errno. I keep that order and move the `Failure` into `discard`. The ENOENT case in `checkDest` still counts as success, but it now returns `{}` from its own branch and no longer as an empty string.

Several other places have to follow. `extractFlat` forwards `checked.error()` from `checkDest` and builds its own messages with `failure(...)`. The CLI main prints `extracted.error()` after replacing control characters. The fuzz target aborts when a failure carries an empty message. The corpus test expects either success or a non-empty error. Anything else that read `result.files` probably needs to switch to the value of the result, and I still need to check the remaining callers of `extractFlat` for that.

Tests should pin down a few things. A missing dest passes `checkDest`. A link dest fails with "is a symbolic link", and a file dest fails with "is no folder". A folder in dest that shares a file's name fails and leaves dest as it was, including removing a dest folder that was just created. A successful extraction returns the file count through the result, and every failure carries a non-empty one-line message, as the fuzz harness and corpus test already assert.